The status code header is a hand-aligned table: one define per code with its meaning in a trailing comment, and the comments lined up in a column. A clang-format run would rewrap and realign it, which ruins that layout. Running the formatter over this file should leave the table exactly as written.

Right now the header defines status codes like ZEL_S_MSG_NO_MEMORY and ZEL_S_UUID_BAD_TEXT, each on its own line with a trailing comment padded into a column. That layout is the whole point of the file, because a reader scans down the codes and their meanings. Nothing stops clang-format from reflowing it, though. Its trailing-comment alignment and its column limit can move or break those comments. I considered changing the project's format options instead, but that would touch every file just to protect one table.

So I wrap the table in clang-format off and on markers. They go after the include guard and before the first section comment, and close just before the closing endif, so the guard lines stay formatted. I also put a short comment before the off marker saying why the table is kept as written. The check is simple: run the formatter on the file and confirm the table comes out byte-identical.